The simulator keeps no history of alarms: once an alarm is raised it cannot be queried, counted, fetched by id or acknowledged later. Clients that browse past alarms get nothing back. The service should keep a persistent, queryable alarm history that survives restarts, and a reset should wipe it.

Today the core object holds SimAlarms for live alarms, plus sessions, users, the operation log and records. Nothing keeps alarms once they are raised. The history needs the site to find its data folder and to generate per-camera alarms for recent days, so I give it a SimSite reference. It becomes a member, built after m_alarms, with an accessor next to Alarms(). I declare it in the header with the other Sim* members, beside m_alarms, so the initialisation order in the constructor matches the declaration order.

I would rather not have SimAlarms own its history. Instead, the core wires a history sink in its constructor. The sink adds each raised alarm to the history and also calls AddAlarmRecording, so camera alarms get a recording. Cleanup must unload the history so it is flushed and read back on the next start, and Reset must clear it along with the op log. Tests should check that a raised alarm can be counted and fetched, that it survives Cleanup followed by a reload, and that it is gone after Reset.